The receiver window doesn't reopen where it was closed. The saved position and the restored position don't mean the same thing. Before the window is on screen, X11 reports no frame, so a frame position gets applied as a client-area position, and the window drifts by the frame size on every start and close. Store and restore the client area's top-left so the position stays put across restarts.

Right now StartwerteSchreiben stores pos(), which is the frame's top-left, converted to twips. PositionSetzen starts from pos(), replaces left and/or top from the settings, and calls move(). On X11 the window manager only reports the frame once the window is mapped, so at restore time the frame offset is probably zero. The stored frame coordinate then gets treated as a client coordinate, and the window moves by the frame width each round trip. I'll use geometry() on both sides, the client area, since that doesn't depend on whether the frame is known yet. The writer takes geometry().x()/y(). The reader starts from geometry().topLeft() and applies the result with setGeometry(QRect(ziel, size())), so the same reference point is written and read. Adding the frame offset by hand wouldn't work: it's unknown before mapping, which is exactly the problem. The early return when neither left nor top is set stays, and so does the screenAt check for detached screens, now run against the client point.

The tests need to place the window with setGeometry instead of move. They should check that the restored geometry().topLeft() equals the stored position and that frameGeometry() sits offset by the offscreen frame width, 2 px. They should also cover a round trip: construct a fresh window, show it, close it, and confirm the settings file is byte-for-byte unchanged, which catches any drift.